The window-reader test helper cannot start the program under test the way a scheduled task or a desktop shortcut does. Today every launch from a test script hands the child our console and standard handles. Code paths that only run when there is no console and no standard output, such as falling back to the OEM code page for redirected output, therefore never get exercised. I want a `run PROGRAM ARGS...` command for the helper. It should start a program with no console and no standard handles at all, wait for it to finish, and print its exit status, so tests can check that case.

The helper is a console program. It dispatches on `command` for `text`, `rect`, `child`, `list`, `desktop` and the rest, and returns 2 from `Usage()` when the arguments are wrong. Whatever it starts today inherits its console and its stdin, stdout and stderr. The main program now picks its output code page with `RedirectedOutputCodePage`. That function uses `GetConsoleOutputCP`, then tries `AttachConsole(ATTACH_PARENT_PROCESS)`, and falls back to `GetOEMCP`. The last branch is only reached when neither the program nor its parent has a console. A test can get there only if the launcher first gives up its own console, because otherwise the child attaches to the parent's.

So under `run` I first call `FreeConsole()`, then start the child with `CreateProcessW`, `DETACHED_PROCESS` and `bInheritHandles` FALSE. Starting with `DETACHED_PROCESS` alone is not enough. The child would still find our console through `ATTACH_PARENT_PROCESS`, and without `STARTF_USESTDHANDLES` it could pick up standard handles from us. Setting that flag while leaving the handle fields zeroed gives it none. I quote `args[2]` in the command line so program paths with spaces work. The remaining arguments are joined with spaces as they are, so callers must pass arguments that need no quoting. That limit is worth a comment, or the callers need a look.

There is a catch with printing the exit code. Once we have freed our console, `printf` only reaches the test if our own stdout was redirected, which is how scripts call the helper anyway. Status is 1 if `CreateProcessW` fails and 0 once the child has been waited on. Both handles are closed. The header comment and the usage text must name the new command. A test should pin down several things. A windowed program run this way with its output going to a file writes bytes in the OEM code page. The helper prints the child's real exit status. A program that cannot be found gives status 1.